The file dialogs ignore "path must exist" when saving. If the user types a new name inside a folder that does not exist, the dialog closes and hands back that path. The system dialog instead refuses it, warns that the directory was not found, and stays open for another name.

The dialogs also do not look native. The type box seems to repeat each filter's patterns after its description, which already lists them. The detail columns of the file list are in English, not Japanese.

All three should behave and read like the Japanese system dialogs.

Today `showFile` builds a plain `QFileDialog` with only `DontUseNativeDialog` set, plus `DontConfirmOverwrite` when saving without the overwrite prompt. In `AnyFile` mode Qt accepts any typed name, including one inside a missing folder, so the `OFN_PATHMUSTEXIST` flag has no effect. Opening with `OFN_FILEMUSTEXIST` already uses `ExistingFile`, but saving gets no check. Our filter strings carry their patterns in the description, and Qt probably appends the patterns a second time in the type box.

For the folder check I will override `accept()` in a small `QFileDialog` subclass local to this file. It takes the first selected file and tests whether its absolute directory exists. If it does not, it shows a warning naming the folder in native separators and returns without accepting. Checking after the dialog has closed and then reopening it would lose the user's place and feel unlike the system dialog. Overriding accept keeps the dialog open naturally.

For the message text I will reuse the exact source string under `QFileDialog::tr`. That way Qt's own translation catalogue supplies the Japanese wording and I write none of my own. When the flag is off, or nothing is selected, accept behaves as before.

The duplicated patterns only need `HideNameFilterDetails` in `FileOptions`, so the box shows each description once. For the columns I will set a proxy model on the dialog that gives Japanese text. That model lives in its own file and is parented to the dialog so it is freed with it. Its column wording still needs checking against the system dialog.

Tests should cover four things:
- **Missing folder.** Save with flags that include path-must-exist and type a name under a missing folder. The warning should mention that folder and contain Qt's Japanese "directory not found" words. The dialog should still be visible after OK. Cancelling afterwards should leave the caller's name unchanged and create no file.
- **Type box.** The text filter should appear exactly once as its description.
- **File list.** The detail view should show a folder and a file with Japanese size, type and date text.
- **Print dialog.** Its wording should be Japanese too.